An administrator can correct a recorded payment's amount and receipt number, but cannot cancel a payment that should never have counted, such as a duplicate receipt. They want to void it with a stated reason. The payment should stay on record and count in no total, and the student's figures should refresh.

StudentsRepositoryImpl::updatePayment already shows the pattern. It awaits the remote call, catches whatever the call throws, maps that to a failure through writeFailure, and after success tells m_changes that the payment changed. Voiding needs the same handling. The remote data source gets a POST to the payment's void path. The body carries the trimmed reason, and the request sends an Idempotency-Key header when the key is non-empty, so a retry is the same void and not a second one. The bloc gets a VoidStudentPayment event that calls the repository. In the repository, the exception is captured inside the catch and the failure is returned after the try block, because a co_return from inside the catch is probably not allowed.

Rather than add a second notification, I emit the existing paymentCorrected after a void succeeds. Listeners already refresh totals on that signal, and the base comment says a void "tells the change like a correction." On failure nothing is emitted. If m_changes is null, the emit is skipped. The base repository's default implementation fails with a generic message, so repositories that do not implement voiding still build.

A test should pin down several things. An empty reason sends nothing. The reason is trimmed before it goes out. The request key goes with each attempt. A success closes the profile with the void notice.